The handler bench times the real program's handlers on the Win32 backend, but there is nothing to compare those times against. We need a floor: the same window written directly on Win32 and timed the same way by the same harness, built as a second executable. Beyond that, the median handler time and the median paint time alone do not show the cost a user actually feels. The summary should also report the median of handler plus repaint, taken run by run. There should be an option to print every run, so that runs from several processes can be pooled. And when a confirm check fails, the bench should say what the window shows instead, not just that the check failed.

Right now the bench's main creates the native backend and a widgets::Application, calls StartQuillet, arms a zero-delay thread timer with FindMainThenStart, and runs the application's loop. Every timed operation goes through Time, which collects handler_us and paint_us per run, and then Report, which prints one tab-separated line. That line holds the run count, the median/min/max handler time and the median paint time. Nothing prints a combined figure, and the individual runs are lost.

To get a floor, I want the identical harness driving a window that has no widget layer under it. The cleanest way is to compile this same file a second time with QUILLET_BENCH_DIRECT defined and link it against a direct_window.cpp that provides RunDirectWindow. That function creates the window, shows it and runs its loop until the window closes. Under that define I drop the program.h and application.h includes and declare RunDirectWindow instead. main keeps the same SetTimer(nullptr, 0, 0, FindMainThenStart) before entering whichever loop applies. I move the comment about the first timer message into the QUILLET_BENCH_DIRECT branch, above its SetTimer. The direct window has to expose the same child windows that FindMainThenStart locates (the four edits and the bit boxes), otherwise the lookups fail. I still need to check that against direct_window.cpp and add the second target to the build. Writing a separate bench program would duplicate all the timing and checking code and make the two sets of numbers harder to trust as comparable.

For the total, I sum handler_us[i] + paint_us[i] per run and take the median of that vector. This is not the sum of the two medians, which would be a different and misleading figure, since the slow handler runs and the slow paints need not be the same runs. The total becomes the last column of the op line, so any existing parser reading columns by position keeps working for the first seven. The prim lines also go through Report, so they gain the column too. The header comment should say so and explain what TOTAL means.

The --raw flag prints one "sample" line per run, with name, handler and paint, before the operation's summary line. That way a pooling script such as bench/handlers can gather runs across processes and compute its own medians. The two vectors are indexed together, which assumes Time always fills both to the same length. It does, as far as I can tell, but I should confirm that for the primitives too.

The confirm check in TimeConfirm currently just calls Expect(check(...), name). Now that the backend holds back text and check-state changes within an event and applies them at its end, a failure here is plausible and needs to be diagnosable. On failure I build a string from the four fields (edt_4, edt_1, edt_2, edt_3), narrowing each wchar_t to char since the contents are digits, followed by a 1 or 0 for each bit box from BM_GETCHECK. I print it to stderr with the run index and then call Expect(false, name) so the exit status still reports the failure. The success path returns early and does no extra work, so the timing is unaffected; the check runs outside the timed part anyway.

To test this, I run both executables and confirm each exits 0 with every check passing. The op lines should have eight fields, with TOTAL at least as large as each of its parts' minimums. With --raw, the sample count per operation should equal REPS. I should also break a check on purpose once to see that the stderr line names the field contents and the bits.